The PDF content-stream parser caps how many operands and array items it keeps, but those caps are fixed compile-time constants shared by every caller. They should come from the same per-document limits configuration that now governs the rest of decoding. Then callers and tests can tighten or loosen operand and array caps along with the token budget, stream sizes and the other walk limits, instead of being stuck with global values.

Today OperandReader drops operands once operands_ reaches limits::kOperands and drops array items once array_.items reaches limits::kArrayItems. Both are global constants. parse_content only receives the data, the handler and a token_budget. The Walker that calls parse_content is being moved to a PdfLimits reference: its stream, glyph, form and state-depth caps come from limits_, and tokens_ starts from limits.tokens. If the content parser keeps reading the constants, it is the one spot that ignores the configured values. I'll give parse_content a const PdfLimits& parameter and pass it into the OperandReader constructor, which stores a reference. push and add_item then compare against limits_.operands and limits_.array_items. The comparisons stay strict less-than, so the behaviour at the boundary does not change. I'll keep the reference instead of copying the two numbers, because Walker and StreamBudget hold their limits by reference as well and they outlive the parse.

The header declaration has to match, and its comment should say that excess operands and array elements are dropped. Both calls in the walker, the page and the form XObject, pass limits_. I still need to check that no other caller of parse_content exists. A test should parse a stream with more operands than a small configured limit and assert the handler sees exactly that many. The same goes for array items.